Programs run inside an XSession for a test still read and write the user's own settings database. Their state can leak between tests and into the user's real configuration. Each session should give its programs a settings store of its own, discarded when the session ends.

Today XSession starts a private Xvfb (and openbox when asked) and hands its children DISPLAY, GTK_THEME=Adwaita and LIBGL_ALWAYS_SOFTWARE=1. It ends every child by pid when it goes. Nothing in that environment points the programs' settings database anywhere else, so they use the user's. Tests run in parallel, or one after another, can then see each other's saved state, and the user's real configuration gets touched. Forcing a memory-only backend would be simpler. But some tests probably need settings to persist across program restarts within a session, so I'd rather give each session a real folder of its own.

I add a settingsFolder_ member next to display_ and error_. The implementation file creates it when the session starts, probably as a unique temporary directory. It exports it in the child environment alongside the other variables and deletes it recursively in the destructor, after the children are ended so nothing writes into it while it is being removed. If creating the folder fails, that should probably go into error_ like the other startup failures. The header comment needs to mention the new guarantee. A test should check that a value a program writes inside one session does not appear in a fresh session, and that the folder is gone once the session is destroyed.